Stopping a running workload can wrongly time out: if the workload is restarted while a stop is still waiting for the current step to end, the stop is never woken. Steps driven by RunSteps may also wake waiters after every step. Stops should end promptly without slowing fast workloads.

Today the workload thread clears m_inStep after each step and calls notify_all only when !m_running || m_stopping. StopWorkload sets m_running false and waits on m_changed until m_stopping or !m_inStep. The wake condition guesses from the run state whether anyone is waiting, and the guess can be wrong both ways. If something sets m_running true again before the step ends, the waiting stop gets no notification and sits until its deadline, returning false. And when steps run with m_running false, which is probably the case under RunSteps, every step wakes everyone even though that caller only waits for the last step.

I want the wake to depend on whether a stop is actually waiting. So StopWorkload increments a counter, m_stopWaiters, under the lock around its wait_until and decrements it whatever the wait returns. The step end notifies only when the counter is nonzero. I use a count rather than a flag because two stops can overlap. The new member goes in the header next to m_inStep. A test should start a workload with slow steps, call StopWorkload, restart the workload from another thread during the step, and check that the stop still returns true well before its timeout.